The engine command numbers the plugin sends are written out by hand in several places. The parameter-handler file has its own long enumeration, and other plugin sources have their own local constants for the reference tone, notes, aftertouch, pedal, sample rate, external triggers and voice count. Nothing keeps these copies in step, so one code could drift in one place and quietly send the wrong command to the engine. I want one shared list of engine command codes that every sender uses, with no behaviour change. The commands sent and their values should stay exactly as they are today.

The handler file declares an anonymous enum of int64_t engine commands inside ModulesDuziraz. It runs from kCmdEnvVca1 = 2 to kCmdVoyelle = 137, and comments mark the ranges handlers index into, such as kCmdEnvAux1 4..9 and kCmdSuivi1 27..30. One other translation unit repeats part of this, and others hold codes of their own. One defines kCmdReference = 105 again. Another has kCmdNote, kCmdAfterTouch and kCmdPedale. A third has kCmdFreqEch and kCmdTriggExtern1/2, and one more has kCmdNbrVoix. The need is plain duplication, and the command numbering is an engine fact, so it belongs with the engine. I plan to put every code into one engine-side header with a CodesCommande namespace. Each user includes it and pulls it in with a using-directive, which keeps the existing kCmd… names at their call sites.

I could also move the handlers' enum into a plugin header and include that in the other files, as the current layout suggests. But the codes describe the engine's command interface and are not a plugin detail, and the engine side should be able to use them too. A using-directive inside the namespace or the anonymous namespace keeps edits small. The risk is a name clash if a file still declares its own kCmd… of the same name. So every local copy has to go, and the leftover "Engine command of …" comments in the other files now sit above nothing and should be tidied. I also take the chance to settle clearer names. kCmdOsc becomes kCmdOscillateur and kCmdBender becomes kCmdBenderRange, and their callers in the oscillator and performance handlers change with them. Any other user of the old names still needs a check.

The values must not move. A test should check every code against today's number, for example reference 105, note 1, pedal 112, oscillator 16 and bender range 34. It should also check that the ranged codes keep their spacing, since handlers add offsets to the first code of each range.